The DXF export works only from the files on disk. It cannot export the model currently open in memory as it stands, so dimensions the user has added but not yet saved never reach the drawing. The wanted behaviour is an export of the in-memory model that reads nothing from disk and leaves both the model and the current view unchanged. It should put every plan's dimensions on each of the five plans of the sheet. A model with no slab loaded should be refused with the usual message "Nessuna soletta caricata.\nGenerazione file DXF impossibile!" and no file written.

Today the export path is driven by the settings and file names. It probably reloads each slab with CaricaSoletta into the working model and switches Vista.PiantaCorrente to draw each plan. That is fine for batch export. For "export what I'm looking at" it is wrong twice over: unsaved edits such as a new entry in SezQuote.Quote are lost, and the user's model and view are disturbed. I want an entry point, EsportaModelloDxf(model, path), that takes the model by reference and writes the five plans from it without reloading anything. It must save and restore whatever global view state the drawing code touches, at least PiantaCorrente. Reusing the batch path with a temporary saved file would be simpler, but it writes to disk and still goes through the reload. Drawing directly from the given model is cleaner, so I will check which drawing helpers read the global model and pass the model through to them instead.

For the edge cases, a model without a slab has to hit the same guard and message as the existing export, and it must produce no file at all, not an empty one. Dimensions belong to every plan, so one added dimension must show up once on each of the five plans.

The test loads SOL1.QVR, appends a dimension 700 units long and sets UltimaQuota and PiantaCorrente = 2. It snapshots the model with dump::StampaModello and then deletes the source file, which proves nothing is read back. It checks that there are no messages, that the model dump is identical, and that the view index is still 2. It counts DIMENSION records whose 14−13 span equals 700·FattoreDxf, expecting exactly 5. VerificaDxf should pass on the output. Finally, an empty Modello is rejected with the exact message and no v.dxf is written.